Today the settings window edits the changelog of the prepared new document. That is the same changelog the first New window opens. Changing a setting therefore alters that document's config and can mark it edited. The settings should work on a changelog no document window shows. It should survive reopening the window for the rest of the run. The first New window should still show the release notes.

Right now the controller's prepareNewDocument stores the prepared document's changelog in m_preparedChangelog. When the settings window opens, showSettings prepares a document if none has been prepared, then wraps that same changelog with m_factory.createFor. The first New command hands out the prepared document, so settings and that window share one changelog. A language change made in settings then lands in a user's document. I'll give settings their own changelog. The first time, I create it with m_factory.createNew so it is built the way a new document's is. I keep it in a m_settingsChangelog member, and on later openings I reuse it through createFor so earlier choices persist.

I still have to prepare the document first, because the build-number check should run on it. That way the release notes flag goes to the first New window and not to settings. A plain m_preparedOnce flag can replace the stored changelog for that check. The comments in the header and on createFor need updating. The test should pin down these points. After an update, the first window's changelog is distinct from the settings one. The first window shows the release notes and settings does not. Settings edits leave the document's locales unchanged and it is not marked edited. Reopening settings finds the same changelog. Later New windows get new changelogs.